Today stopping the gRPC server only drains: HTTP/2 peers get GOAWAY, idle HTTP/1.1 connections close, and open calls run until their clients end them. A single long streaming response can keep the server from shutting down for hours. Callers need a stop with a grace period, after which every call still open ends with a stopping status and the server finishes promptly.

Right now the stop signal is a plain `WatchReceiver<bool>`. The HTTP/1.1 `Connection::watch_stop` waits for one change, sets `stopping_`, cancels the socket if the connection is idle, and then waits forever. A busy connection keeps streaming its response. The bool can only say "stop", so a connection cannot tell a drain from a hard abort. I'll replace it with a stop level that has three values: running, draining and aborting. Both connection types and the server then carry that level. A second bool watch would also work, but it would mean racing two receivers. One ordered level is simpler.

For HTTP/1.1 the connection has to know which call it is answering. Today the call is only a local inside `serve()`. I'll keep it in a `current_` member, set just before `respond(call) || watch_peer()` and reset afterwards. On abort, `watch_stop` calls `abort(stopping_status())` on that call if it has not already finished, then wakes the writer through `wake_`. After that it lingers for one second so the status can reach a peer that is reading, and returns so that a peer that stops reading cannot hold up the shutdown.

There are edge cases. The level may already be past running when the watch starts, so I check `borrow()` in a loop instead of waiting for a change. If `changed()` returns false, the sender has gone away, and I still have to re-check the level. If the abort arrives while idle, `current_` is empty and nothing needs aborting.

Tests should check two things. First, a streaming HTTP/1.1 response ends with the stopping status after the grace period. Second, `run()` returns soon afterwards even when the peer never reads.